When a program has only integrals and an integral's limits are not round numbers, the rewritten text carries its quadrature points and weights with too few digits. The result then drifts from the exact answer. Integrals should come out accurate to near full double precision.

The existing test, IntegralsAreSolvedOnce, only uses limits such as 0, 1 and 2. Any points and weights derived from those are short decimals, so even coarse number formatting survives the round trip through the rewritten text. A limit of 0.3333333333333333 gives a width of 0.0666…, and the points and weights from that need every significant digit. I suspect the writer prints them with a fixed, shorter precision. The remedy I lean toward is writing them with enough digits to round-trip a double, probably 17 significant digits, rather than widening the test tolerance. Where that formatting happens still needs a look.

The test should integrate x^2 from 1/3 to 1, which is q here. Simpson's rule is exact for a square, so the only possible error is rounding in the written text. Comparing against (1 − q³)/3 with a 1e-13 tolerance pins that down. The program still has no derivative, so the rewrite must still run with no independent variable. The .PRN line count should stay at 2.